A primitive element written with the indefinite length (xx 80 … 00 00), which BER does not allow, still gets through the SignedData and envelope readers. The parser takes its value up to the end marker, so a signature comes back two octets longer and a digest identifier gains a trailing ".0.0". These structures should be refused whole, as the crypto library refuses them. For that, a parsed node and any copy of it must still show how the source wrote its length.

Today ApplyHeader sets InfiniteLength from the header's bInfinite. Once ParseNodeEx finds the two zero octets, it fixes ValueLength and TotalLength and sets InfiniteLength back to 0. After a successful parse, a node no longer tells whether its length octet was 0x80. The reader-side HasIndefiniteLength works around this by building a one-octet view over the octet before the value and reading it from the node's source. It counts a failed read as indefinite, and it needs access to the source each time it is asked about a finished node with a single length octet. I would rather record the fact once, at parse time. I want a separate field, set in ApplyHeader from bInfinite, that the end-of-contents path leaves untouched. InfiniteLength keeps its meaning of "end not yet known".

The field must hold in every case. In an empty indefinite container the value length becomes 0, but the field stays 1. It also stays 1 in the primitive path through GetInfiniteLengthEx. DuplicateNodeEx has to copy it, and HasIndefiniteLength shrinks to a read of it. The readers then probably need a walk that finds the first primitive node carrying it. Tests should pin the field for every case in the parse table, including an indefinite context leaf and a long form whose first length octet is 0x81, which must read 0. They should also check that parsing from memory and from a file gives the same value.